When commands reach the engine as a script, for example piped from a file, any ucinewgame, setoption, position or go that arrives while a search is running aborts that search at once. A "go depth N" or timed search followed by more commands is cut short before it can finish normally, unlike a real GUI dialogue where the GUI waits for bestmove. A "go infinite" at the end of the input also needs a clean end. Wanted: a search with limits runs to completion before the next such command is applied, an infinite search is ended by it, and the end of input behaves the same way.

Right now `handle` calls `stop()` before `ucinewgame`, `setoption`, `position` and `go`. `stop()` sets the stop request, notifies `stop_signal_` and joins `worker_`, so whatever search is running is told to quit. In an interactive session that is harmless, because a GUI waits for bestmove before sending more. In a script, commands arrive back to back, so a limited search is interrupted by the very next line. At the end of input `run_uci` calls `wait_for_search()`, which handles the limited case. After `go infinite`, though, `run_search` blocks on `stop_signal_` until `stop_requested_` is set, so waiting there probably never returns unless something stops it.

The distinction I need is whether the current search is infinite. That flag only lives inside the thread's lambda capture today, passed to `run_search(bool)`. I'll make it a member, `infinite_`, set in `go` before the worker starts. `run_search` then reads the member. A small `settle()` stops the search if `infinite_` is set and otherwise calls `wait_for_search()`. All four state-changing commands use it, and so does `run_uci` at end of input. The explicit `stop` command keeps calling `stop()`. Writing `infinite_` is ordered safely: `go` only sets it after settling, so no worker is running then. `infinite_` stays true after an infinite search finishes. So a later `settle()` calls `stop()` on an already-joined worker, and I need to check that `stop()` and `wait_for_search()` tolerate a worker that is not joinable.

`settle()` becomes the public entry point in the header, and `wait_for_search()` moves to private. Any test calling `wait_for_search()` must switch to `settle()`. Tests should check three things. A script of position and "go depth N" lines yields a full-depth bestmove for each go. A "go infinite" followed by position or go ends with a bestmove. And `settle()` returns after an unstopped infinite search.